Several source files drift from the project's formatting style. One test case array packs two request entries onto a single line. A multi-header request is wrapped awkwardly. In other files, includes are out of order and argument lists are misaligned. The goal is a purely cosmetic cleanup so the code matches the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

In the activation service test, the `cases` array in RefusesForeignHostsAndBackgroundFetchesWithoutEffect has one line that holds two `get` calls: the bare foreign-host request and the `Sec-Fetch-Mode: cors` request. Every other entry sits on its own line. The last entry, which sends two Origin headers, wraps its string concatenation in the middle and indents the continuation to line up with the header string. I want each case on its own line. For the long one, I will break after the port argument so the whole header string sits on one continuation line, which is how the column-limit formatter lays it out. The other touched files need the same kind of fix. In one, the support json include moves into alphabetical order, and the `fill_script` initializer lists and `open_in_subpage_overlay` parameters get re-wrapped.

Nothing semantic moves. The array keeps the same elements in the same order, and each request string stays byte-identical. That means the loop with SCOPED_TRACE still covers every case and reports them the same way. Reordering the include is probably harmless, but I'll confirm that `support/json.hpp` has no ordering dependency on the script headers. No new test is needed; the existing tests passing unchanged is the check. Running the formatter again afterward should produce no further edits.